When the PDF engine is left on "Automatisch", the choice should follow the text pandoc will actually set, not the characters in the input file. Today a pure-ASCII Markdown file can still produce Greek or Cyrillic letters through HTML entities, a cited bibliography, `-M` metadata or a `--defaults` file. Such a file should get an engine that can print those letters, and they should appear in the PDF. The log should name the engine that was picked, and a file that really is plain should still use pdflatex. Tests should cover each of these cases.

The test binary for extra formats and PDF engines already runs Debian's pandoc, lualatex and pdftotext. It has end-to-end cases for added formats and a multi-script PDF. None of them checks the automatic engine choice for a document whose source is ASCII but whose typeset text is not. The automatic choice probably decides from the input file as written. If so, `&kappa;`, `&#x416;`, a CSL JSON entry with Chinese and Greek, a title passed with `-M`, or a title inside a defaults file all slip past it. The document then goes to pdflatex, which cannot set those characters.

Only pandoc knows what text it will produce once it has read entities, run citeproc and merged metadata and defaults. I could teach the application to parse entities, bibliographies and YAML itself, but that copies pandoc's reader and would drift from it. So before the real run, the job runs pandoc once with the same input, reader format, citation arguments and extra options, and captures the text it produces. `PdfSetupPlanner::automaticEngineForText` decides from that text. `ConversionJob` holds this probe, logs "PDF-Engine (Automatisch): " followed by the engine, and then starts the normal conversion. The view model's `pdfFromText` limits the probe to the case that needs it: automatic engine, engines available, pdf output, and no `--pdf-engine` given by the user. Its `textProbeArguments` builds the probe's command line.

Edge cases matter here. If the probe cannot return text, the planner gets an empty optional and should fall back to an engine that works for every script. The log says so with "Text nicht lesbar, daher für jede Schrift". Cancelling while the probe runs has to end the job the way a converter's end would, queued, because the caller may be walking its running jobs. The destructor has to drop the probe before the process and the temp folder. Exit code 43 with an automatic engine gets its own hint naming that engine. The benchmark tool also reads the logged engine line, so the wording of that line is now something other code depends on.

In this test file, `initTestCase` now also requires `/usr/bin/xelatex`, because the expected choice for non-Latin text is xelatex. A data-driven test, `automaticReadsTheText`, runs the probe directly against real pandoc and compares the planner's answer. Every row's document is ASCII, so only pandoc's reading explains the outcome. A plain "Hallo Welt" must stay pdflatex, which guards against always picking the heavier engine. The entity, bibliography (`--citeproc --bibliography=refs.json`), metadata (`-M title=Ωμέγα`) and defaults-file rows must all give xelatex.

Each row writes `refs.json` and `meta.yaml` into the test world, so the relative paths in the options resolve against the world root. The root is passed as the probe's working folder. The finished signal carries `std::optional<QString>`, so `QSignalSpy` needs that type to be usable as a metatype; that still needs a look. The wait is 60 seconds, which should cover a cold pandoc start.

A second test, `entitiesEndToEnd`, goes through the view model with real pandoc. It converts "Kappa &kappa;, Zhe &#x416;." to PDF and checks three things: a green status, the log line "PDF-Engine (Automatisch): xelatex", and that pdftotext finds κ and Ж in the result. Checking the PDF text, not just the log, proves the chosen engine really set the characters.